Assigning a value to a Date/Time Extended field fails today: every value is refused with a conversion error, whatever its type. Such a field should accept the text of a moment in the exact form it displays, with up to seven digits of the second and years from 1 to 9999. It should also accept text in other date forms, OLE dates and plain numbers, the last two kept to the millisecond. Out-of-range values should report an overflow, and unreadable text a conversion error. The engine also has two separate calendar routines that should become one.

Right now `convert_assignment` has no branch of its own for `column_type::date_time_ext`. It falls through to `complex`, breaks, and ends in `conversion_error()`. There are also two proleptic Gregorian routines. This file keeps a private `days_from_civil`/`civil_from_days` pair counted from 0001-01-01. The value module has its own `civil_from_days` counted from 1970-01-01. If I add parsing and OLE conversion here on top of that, the engine would run two calendars with different epochs. That invites off-by-offset mistakes.

So I want one calendar, declared next to the value types and counted from 1970-01-01. This file only converts between that calendar and its own epoch. 0001-01-01 is day -719162 of that calendar, so `date_time_ext_text` adds `day_of_year_1` before calling `civil_from_days`, and `date_time_ext_ticks` subtracts it after `days_from_civil`. The old private `days_from_civil` divided the year by 400 with truncation. That only worked because years here are never negative. The shared version has to floor the era (`y - 399` when negative), because days before 1970 are ordinary input there.

For text, I don't want to go through the existing `parse_date`. It yields an OLE double, which loses the 100 ns ticks, so the field's own displayed text would not round-trip. I need a strict reader for "YYYY-MM-DD", optionally followed by " HH:MM:SS", optionally followed by "." and 1 to 7 fraction digits. A short fraction is scaled up to seven digits. The date must be a real calendar date: years 1 to 9999, months 1 to 12, and days checked against month length with the Gregorian leap rule, so 1600-02-29 passes and a non-leap Feb 29 does not. Hours must be 0 to 23, and minutes and seconds 0 to 59. Any stray character, wrong separator or overly long fraction gives nothing. The conversion then falls back to `parse_date` for forms like "08/01/2003 6:00 PM".

For OLE values, the day is the truncated part and the time of day is the absolute fraction, counted away from 1899-12-30. That day is 693593 days after 0001-01-01. The range test is written as a negated comparison, `!(ole > -657435.0 && ole < 2958466.0)`, so NaN is refused too. It also keeps the day arithmetic bounded before any integer conversion. Rounding the fraction to milliseconds can reach a full day. In that case it carries into `day + 1`, which is the next calendar day for negative dates as well, given how the fraction is counted. A final check keeps the ticks between 0 and `max_date_time_ext_ticks`.

In the model conversion, a string first tries the exact form, then `parse_date`. Text that neither reads is a conversion error. `VT_DATE` goes straight to the OLE path, and anything else must be a number, converted with `to_double`. An empty optional at the end means out of range and raises `overflow()`. The header needs `<optional>` and `<string_view>`, and this file needs `<cmath>` plus the types header for the shared calendar.

Tests should pin the conversion cases down: 0001-01-01, a 0099 moment with six fraction digits, the 9999-12-31 maximum, a short fraction, 1600-02-29, a US-style text, and 37834.75. They should also cover refusals such as an invalid leap day, eight fraction digits and out-of-range OLE values. Index keys are probably built from the same text, so I'll check that Date/Time Extended keys still sort by moment, including years before 100 and moments either side of 1970, in both directions. `date_time_ext_text` must give the same output after the calendar swap.